In the Marshall stability form, Tab walks into every cell of the grid, including the ones the program fills in itself (volume, density, stability, the group averages, and the saturated-surface-dry mass when the caliper method is ticked). It also walks into cells where no value belongs at all: the asphalt content column beside specimens other than the content row, the group-result columns beside each specimen, and the measured columns of the average row. A user entering a series of specimens has to Tab past these, and can type into them to no purpose. Tab should move only between cells that take input. A computed cell reached another way should say that it takes nothing.

Today the constructor makes only a few cells static text in each shown group. These are the label cell of each specimen row, the label of the average row, and the thickness of the average row. Everything else is an edit cell, so the grid treats it as a place for input. That covers the content column on rows where no content is entered, the max-density-through-saturation columns on each specimen row, and the measured columns of the average row. Tab visits all of them, and so do the cells whose values the window computes.

I am handling two different kinds of cell. The first kind never holds anything, so it should simply be static text, like the labels. For each specimen row I make ContentCol static unless the row is ContentRow(i). I make every column from MaxDensityCol to SaturationCol static. On the average row I make static LabelCol, ContentCol, ThicknessCol, MassInAirCol, MassInWaterCol, SsdMassCol, VolumeCol and GaugeCol. The second kind holds a value the window writes, so it must stay an edit cell. It should still be skipped by Tab, and typing into it should be refused with a reason. The grid now accepts a computed-cells predicate through SetComputedCells. Tab passes such cells over, and a key, F2 or a double click on one gives a warning that the cell holds a computed value. Making these cells static text instead would lose that explanation. Presumably it would also interfere with how values are written into them, so I use the predicate.

The predicate marks the whole of every average row as computed. It finds those rows by stepping from AverageRow(0) in strides of AverageRow(1) − AverageRow(0). Cells already static there are ignored anyway, since IsComputed only applies to edit cells. Elsewhere it marks VolumeCol, DensityCol and StabilityCol as computed, and SsdMassCol only while CheckBox1 is checked, the caliper method. The predicate reads the checkbox each time it is called, so toggling the method changes Tab's path without any re-registration. I should check that rows past the last group do not fall on that stride by accident.

A test should open the form and Tab along a specimen row from thickness to the end of the row. It should confirm that the cursor lands only on input cells and wraps to the next specimen row. It should do this with the caliper box both on and off. It should also check that typing on a volume or average cell shows the warning and leaves the cell's value unchanged.